Tests that check program windows still find them by their form-name strings, such as "JURNAL_sheet" or "Config_Project". A misspelled or renamed window only fails when the test runs. Tests should refer to windows through the program's typed window catalogue, so the compiler catches these mistakes.

Today the main-window rig's `visible(const char*)` looks the window up with `windows.find(QString::fromLatin1(window))` and reports whether it exists and is shown. Every caller passes a form-name string, so each test depends on matching strings by hand. The window catalogue already has one opener per window, and its `find()` returns the loaded form or null. Tests should ask the catalogue directly. `visible` then only needs a `const Form*`, which is just a null check and `isVisible()`. It becomes static, because the registry no longer takes part.

The commands test drives a table of cases, and a table cannot hold the openers themselves, since each has its own type. I'll use a plain function pointer, `FindWindow`, created by a template over the catalogue member pointer (`findWindow<&W::journal>`). It returns `(windows.*M).find()`. Including `app/windows.h` brings in the catalogue. A null result means not loaded, and `visible` still reports that as false. The callers in the commands test and the other rigs need to change to match. The tests should still pin that each menu item shows its window and that the main window is enabled or disabled as before.